When a copy writes to a compressed image and a write fails, the task cannot say how many bytes actually reached the target file. The image stream, the filter chain and the file are kept as separate members of the clone task, and the task has to open, compose and tear them down in the right order. What is wanted is a target image that reports exactly what landed on disk, so that a failure position means something for both raw and compressed images. The source image should be handled the same way, as one object that opens and closes as a unit.

Right now the task holds an `std::ifstream` and a `filtering_istream` for the source, and an `std::ofstream` and a `filtering_ostream` for the target. `OpenSource` unbuffers the file, opens it, then calls `ComposeSourceChain`. `OpenTarget` does the same with `ComposeTargetChain`, passing `job.level`. The destructor has to call `CloseSourceChain` and `CloseTargetChain` before it closes the files, because a chain only refers to its file stream. That ordering is easy to get wrong. Worse, a filtering stream hides how many compressed bytes made it to the file, so a failure position after a failed write on a compressed target is a guess.

I am folding each side into one object: `ImageReader sourceImage` and `ImageWriter targetImage`. `Open(path, method, compressed)` and `Create(path, method, compressed, level)` take the wide path directly, so the `WideToUtf8` call at the open goes away. The `fs::file_size` lookup for `sourceFileSize` still converts the path and stays as it is. The writer exposes `BytesOnTarget`, which the copy loop can use to fill `failurePosition`. The destructor reduces to `Cancel()` and then the two `Close()` calls. The `image_chains.h` include goes. The error messages keep using `WithSystemReason(..., errno)`, so `Open` and `Create` need to leave `errno` meaningful on failure. That is worth checking in their implementations.

The header swaps the stream members for the two image objects. The copy loop then reads and writes through them, and the existing test checks `sourceImage.IsOpen()` instead of `sourceFile.is_open()`. Tests should pin down three things. The "Could not create target image: Is a directory" message is unchanged, the source stays open after that failure, and `copyThread` stays null.